A label file can hold any integer for counts and lengths that size what a label builds: DPI, rows and columns, barcode module pixel sizes, serial digits, repeat and batch counts. An extreme value should not drive a load into huge work. It should be held to a sensible range, and the user should be told which value was changed.

Today, TXmlNode::ReadInteger parses the child's text as int32. It returns the missing value when the child is absent and the bad value when the text does not parse. It applies no range check, so whatever the file says reaches the loaders unchanged. I want a companion reader that takes a lowest and highest bound, clamps the value with std::clamp, and adds a load note whenever the result differs. The note should name the attribute, the original value, the node's FName, the range and the value used. Putting this in the node reader, not in each loader, keeps the wording and the behaviour uniform. There are two overloads, matching ReadInteger's missing-only and missing-plus-bad forms. That lets RowCount keep a missing value of 1 and a bad value of 0.

Pixel sizes and DPI pass the int32 minimum as lowest, so only their upper bound changes. The missing and bad fallbacks are clamped too, so they must lie inside the range, or a clean file would produce notes. Bounds need lowest ≤ highest. Tests should cover several cases. An over-range value returns highest and produces exactly one note. An in-range value produces no note. A missing or unparsable value returns its fallback silently. I still need to check how TLoadNotes::Add behaves when no collector is active.